The open-time synchronisation between the feature database and the fingerprint module can lose data. A database row that is not a valid record is quietly treated as naming nothing, so the row and the templates it may name can be deleted. A deletion the database refuses is also ignored. Unreadable rows should be kept along with the templates they could name. A slot whose enrolment owner is recorded should go only when that owner's own features stop naming it. A refused deletion should be reported as a failure. The header comments should describe all of this.

At present, featureToDelete skips any sample that does not decode, is not bound, or carries a nonzero refCode. A garbage row therefore counts as naming no template, so it becomes a deletion candidate. When that row is the only thing naming a slot, the device-side step then drops the slot. ruvex_sync_invalid_db also discards the result of bio_sto_clean_feature_info, so a refused deletion disappears without a trace. I plan to make an unreadable or out-of-memory sample end the decision with "keep", and to log an unreadable one through logUnreadable. A refused clean should set kRuvexDbFailure, but I will still let the remaining deletions run rather than stop at the first refusal.

For the module side, owner records from ruvex_owner_record.h let an owned slot be judged by that owner's features alone, read per uid whether or not the system lists the account. A slot with no recorded owner still needs every listed account to be readable. The declarations of ruvex_db_delete_range and the sync functions need their comments updated to match. Tests should pin down several behaviours: a garbage row surviving with binding off, the slots kept when a listed user has an unreadable row (with binding on and off), and a refused deletion reporting failure.